A pull that was already running when the sync position was reset, for example because a session switched to recursive, still writes its new position when it finishes. That overwrites the reset and skips events. The reset must win over a pull that began before it.

Today Syncer::SettlePosition and the echo-only path in ProcessEvents both call setSyncId unconditionally once a pull settles. The pull captured its starting position earlier: pending.from in the deferred case and context.sync_id in the echo case. If something resets the position between that capture and the store, the store clobbers the reset. Only the position a pull read is valid ground for advancing it, so the write has to be conditional on that value still being current. Reading the position and then setting it in the syncer would leave a window. A single UPDATE in the database, guarded by WHERE value equals expected and under the DB mutex, closes that window.

The new call returns 1 when it stores, 0 when the position has moved, and -1 on error. Only -1 should raise ERR_SYS. A result of 0 is a normal lost race, not a failure. The test should pin down that a mismatched expected value leaves the position alone and returns 0, and that a matching one stores it and returns 1.